Each class that publishes numeric constants to its Lua table does it by hand. It declares a small name/value struct array, then loops over it with a push and a field set, and the copies differ slightly. The keyboard sensor's key codes are one example. Registering constants should be a single, uniform, hard-to-get-wrong step in every class.

Right now RIRAKeyboardSensor::RegisterLuaClass builds a static array of anonymous structs holding a const char* name and a uint32_t code. It then loops over it, calling state.Push on each code and lua_setfield at -2 into the class table. Stream, touch sensor, file stream, environment, sim and the log manager repeat that same pattern. A few classes, such as the mem stream, the stream reader and writer, and action, do one-off push/setfield pairs instead, and action uses lua_pushnumber directly. I want one helper on RIRALuaState that takes an initializer list of name/value pairs and sets each as a field of the table on top of the stack. Each caller then becomes a single braced list.

The values come from several enum types and from static_cast'd defaults. The element type needs a templated constructor that casts to lua_Number, so the brace list works for all of them. The helper pushes numbers with lua_pushnumber. Whether that matches what state.Push(uint32_t) pushed today still needs a look. A test should check that each key-code field, SHIFT through INSERT, reads back with its numeric value and that the stack is balanced afterwards.